Text that goes through the SQLite layer does not always come back as it was given. A string that starts with U+FEFF loses that character, because the engine reads it as a byte-order mark. A string holding half a surrogate pair comes back altered, or gets fused with the unit that follows it. Because of this, word searches (with and without the index), the jet_like pattern function and a data view's Find can miss or invent matches for such text. Every QString written and read back should survive unit for unit, and searches should compare exactly the units the user typed.

Today SqliteStatement::bindText hands the QString's units to sqlite3_bind_text16 in native UTF-16, and SqliteStatement::text reads them back through sqlite3_column_text16 and sqlite3_column_bytes16. So SQLite does every conversion between its stored encoding and UTF-16 itself. The word search and the jet_like function take the same route: one reads sqlite3_column_text16 directly, the other is registered as SQLITE_UTF16 and reads sqlite3_value_text16. That is the cause. When SQLite is handed UTF-16, it treats a leading U+FEFF as a byte-order mark and drops it. It also does not keep a lone surrogate as its own unit; it can pair it with whatever unit follows.

I could keep UTF-16 and try to work around the mark, for example by prefixing a real byte-order mark. That does nothing for lone surrogates. QString::toUtf8 is also not enough, because it probably replaces a lone surrogate instead of keeping it. So I will do the conversion myself and bind plain UTF-8 with sqlite3_bind_text64 and SQLITE_UTF8. StoredUtf8 encodes every unit; a properly paired high and low surrogate becomes one four-byte sequence. A lone surrogate is written as the three bytes of its own value, which is not strict UTF-8 but can be decoded back to that exact unit. A valid pair still produces ordinary UTF-8, so existing rows written as pairs decode unchanged. Every bound text goes through the same function, so the stored bytes and the needles always agree.

FromStoredUtf8 is the inverse. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, requires continuation bytes, and rejects overlong forms and anything above 0x10ffff. Each byte that starts no valid sequence becomes one U+FFFD and decoding resumes at the next byte, so truncated or foreign bytes cannot swallow the text after them. The 0xe0–0xef range deliberately lets the three-byte surrogate values through, which is what lets a lone half come back as itself. A null pointer or a non-positive size yields an empty string, so a NULL column reads as empty, as before. For the reserves: a unit never needs more than three bytes, and a byte never yields more than one unit.

Other code has to follow. WordSearch must encode its needle with StoredUtf8 instead of toUtf8, decode hits with FromStoredUtf8, and read the scan path through SqliteStatement::text. jet_like must register as SQLITE_UTF8, and ValueText must decode with FromStoredUtf8 and return an owned QString rather than a view. The header should say what the stored form is and why.

Byte comparisons still have one blind spot. A needle that is half a pair is stored as three bytes, while a stored pair is four, so instr() on bytes can never find the half inside a pair, even though the units match. DataView::findFrom therefore needs to detect a lone surrogate in the needle and fall back to its unit-by-unit comparison instead of instr(). The word search's plain-containment path probably has the same issue, and I still need to check how it handles such needles.

Tests should search idioms both with the index and without it, and also run a data view's Find. They should cover a lone U+FEFF, U+FEFF followed by a character, a lone high half that must match both a full pair and a stored lone high, a lone low half, and a half followed by a letter. Each case should pin down the count and the exact list. A round trip of such strings through bind and read would pin the encoding itself.